Update feeds and downloads should only be fetched over https. Plain http should be accepted only for this machine, such as a local test server. Today an http feed is accepted, and an http feed can point to http downloads. This rule should hold everywhere, and a refused address should be reported as its own error, not as a malformed feed.

In the appcast parser, `validated` resolves the enclosure URL against the feed URL and checks that it is a web address. It then refuses the enclosure only when the feed is https and the enclosure is not, and it reports that as a `malformed` error. So the decision depends on how the feed was fetched, and an http feed with http enclosures passes. `Updater::hasValidFeed` separately accepts either scheme. I want one address rule used by the feed check, the request (including redirect targets) and the parser. The rule allows https, and allows http only to loopback, judged from the address alone with no name lookup.

In the parser I replace the feed-relative comparison with that shared check. A refusal returns an `insecureAddress` error instead of `malformed`, so the interface can tell "not over https" apart from a broken feed. The resolved enclosure URL is what gets checked, so relative enclosures inherit the feed's scheme and host. The old test row about an insecure download of a secure feed goes, and a table for the rule itself comes in. That table should pin down the rule's cases: upper-case schemes, https to loopback, and plain http to a remote host.